Saving a state file today blindly overwrites whatever is on disk. If another program has changed the file since it was loaded, those edits are silently lost. A save should notice that the bytes it is about to overwrite changed since the load and stop unless told to overwrite.

Right now LoadState and SaveState only take the path, the image and the panel. SaveState writes the regions back and reloads, with no memory of what the load actually read, so it cannot tell whether someone else touched the file in between. The fix is to have the load keep what it read, including the job flags, in a KeptRegions object. The save compares against those bytes and returns an outcome, Done or FileChanged, rather than throwing. A changed file is a normal situation the caller should decide about, not a failure of a step. That is why the outcome is marked nodiscard, and why there is an explicit choice to overwrite anyway.

Every caller now has to pass a KeptRegions and check the outcome. That covers this fuzz harness, the other harnesses, the unit tests, the Unicode path tests and the benchmark. In this fuzz target, the file is loaded and then saved with nothing else writing to it in between, so the save must come back Done. I wrap that in Require with a clear message, inside RunWithoutFailure, and keep the existing checks on the busy/restore pointer count and on the scroller returning to slot 1. A test should pin down that an untouched file never reports FileChanged. It should also check that a save with nothing loaded before it still completes.